Loading a profile and passing settings on the command line have several rough edges. If a profile path names a FIFO, the program hangs waiting for a writer. An empty file, or a file saved from `read`'s plain table, gets a confusing parse error instead of a plain explanation. A key given twice, in the JSON or among the settings, is silently resolved. A PWM frequency that no divisor gives exactly is refused outright. Blanks around `KEY = VALUE` are rejected. Every one of these should be caught early and named clearly, with all faults reported together.

Today the profile tests pin down a loader that parses JSON and checks each parameter against the catalogue. A single-setting parser, `ProfileFile::parseSetting`, takes one string and returns either a key/value pair or a single error. A `pwmFrequency` that is not exactly 32000000 / N for some divisor from 1 to 65535 is refused with a "does not read back" message that names the nearest values (29990 or 30018 for 30001, and 488 for 400). Nothing in the tests covers a path that is not a regular file, an empty file, a pasted `read` table, or a repeated key.

The FIFO is the most pressing case, because opening one for reading waits for a writer, so the load never returns. I want the loader to look at the path before it opens anything and refuse with "not a regular file". The test makes a real FIFO with `mkfifo` inside a `QTemporaryDir`, guarded by `Q_OS_UNIX`, and expects exactly that one error. Empty or whitespace-only input and `read`'s tab-separated table are both easy mistakes to make by hand. Each gets its own message, and the table message points to `backup` or `read --json`, so the user is not left puzzling over a JSON column number.

Duplicate keys matter because JSON parsing probably keeps only one of the values without saying so. A profile with two `channel` entries would quietly write whichever one survives. I want "given more than once" reported at every level: the top-level `version`, a pin inside `pins`, and `pins` itself. The check has to compare decoded names, so `chan\u006eel` counts as `channel`. That means scanning the raw text rather than the parsed object. The nested case fixes the order of the errors: the inner `io3` repeat is found before the second `pins` member.

For the frequency, refusing 30001 is unfriendly when the module can only ever hold the nearest achievable value. The better approach is to accept the value, store the nearest frequency, and attach a note such as "pwmFrequency: 30001 Hz is stored as 29990 Hz". That needs a `note` on `ProfileFile::Setting`. The range then becomes the honest one, 489 to 32000000, so 488 is now simply out of range. This fits the readings tests elsewhere, which treat the 488 Hz of divisor FFFF as a value no write gives. The old 400 row goes away, since it is now an ordinary range error.

Settings move to `ProfileFile::parseSettings`, which takes the whole list so it can detect repeats across arguments and gather every fault in one pass. It trims blanks around the key and the value, so " shortAddress = 0002\t" becomes `shortAddress=0002` and "nodeType= router" is accepted. The test splits its input on "; ", and it expects either the canonical settings or the errors, one per line. A failure shows up as no settings and a non-empty error list. The mixed row pins down that an invalid `panId` and a repeated `channel` are both reported, with the value fault first. The callers of the old single-setting parser still need a look so they move to the list form.

The tests should therefore cover the following: the FIFO refusal; empty input and the table refusal; repeats at each nesting level, including escaped names; the new frequency floor and the stored-as note; trimming; and error accumulation across settings. The check that a result exists exactly when no errors were found is kept, since callers rely on it to decide whether anything gets written.